When a CHARMM coordinate card file is malformed, the fatal error messages are vague. "atom was not found : " names neither the file, the line, nor its text. A bad number field never says which token failed to parse. Errors should point to the location and the offending value, so users can fix their input.

Today, when a `*TITLE` line is taken for the count line, the real count line is read as an atom line. It lacks a fourth word, and the process ends with "atom was not found : " plus an empty tail. For a card with an unparseable field, the only output is the generic "invalid line in the charmm coord file in line : " followed by the card. I want the missing-word case to say "<path>:2: no atom name where it belongs:" followed by the raw line text, using the path and line number the reader already has. For the numeric case I want a preceding message naming the bad token ("x is not a number"), while keeping the existing invalid-line message after it.

The test table in BrokenCardFilesEndTheProcess must pin both outputs exactly. That includes the path prefix and the line number 2, since the title line counts as line 1. It must also pin the two-line ordering for the number case. The number-parsing helper that reports the token probably lives elsewhere and needs a look to confirm it emits before the caller's message.